The help text of `tessarin-cli render` is out of step with the options it accepts. Its usage synopsis never mentions `--allow-files`, so users reading `render --help` cannot discover it. The explanation of what `--time-limit` covers sits as a loose note under the shared user-program option list. It should be folded into the exit-status description, where it actually explains when the command fails. The synopsis should list every option and stay tidy.

The `kRender` description currently opens with a two-line usage synopsis listing `--set`, `-o`, `--size`, `--no-tracks`, `--ids`, `--time-limit SECONDS` and `--allow-system`, but not `--allow-files`. The options block ends with `TESSARIN_USER_PROGRAM_OPTIONS_HELP` followed by a render-specific parenthetical saying the time limit also covers reading tracks and rendering. That note hangs off a shared macro, so it reads as if it belonged to the generic option help. It also repeats what the exit-status paragraph only vaguely says ("the time limit ran out"). I want the synopsis to name `--allow-files` beside `--allow-system`, and I want the time-limit scope stated once, in the exit-status paragraph.

Adding a token to the synopsis would push its second line too wide. So I will rewrap it over three lines, move `--no-tracks` down, and shorten the placeholder to `--time-limit S`. The exit-status text will say status 1 follows when reading the tracks and rendering took longer than `--time-limit`, and the trailing parenthetical goes away. The macro is then the last piece of the string. I still need to check that `TESSARIN_USER_PROGRAM_OPTIONS_HELP` actually documents `--allow-files` and `--time-limit`, and that the placeholder name it uses matches `S`. If the macro says `SECONDS`, I should align the two. A help-output test, if one exists, probably compares this text and will need updating. It should pin down that `--allow-files` appears in the synopsis and that the time-limit sentence appears exactly once.